Spooled uploads (bodies written to a file under the spool directory instead of held in memory) have an upper size limit in the server, 8 GiB, but no test pins down how it behaves at and over that limit. We need a test that shows an upload of exactly the limit still reaches its route, while one a byte over it or far over it is answered 413 with code "payload_too_large" and never reaches the handler. In every case no file may be left in the spool directory. Without this, a regression could let oversized uploads fill the disk or leave files behind.

The HTTP layer spools some request bodies to disk. HttpConfig carries spoolBody, a predicate on method and path, and spoolDir. A separate, larger limit applies to spooled bodies, spoolLimit, alongside the ordinary bodyLimit. The server sets that limit to 8 GiB, far too large to send in a test. So the test builds its own HttpServer with spoolLimit at 64 kB and bodyLimit at 16 kB, which keeps bodyLimit below the spool limit as the server does. That way I also check that a spooled route is held to spoolLimit and not to bodyLimit.

I register a POST /api/upload route that counts how often it runs with an atomic, because the handler runs on the server's thread. Then I send three bodies through callRaw: exactly 64 kB, which should get 204; 64 kB plus one byte, which should get 413; and 4 MiB, which should also get 413. The two boundary sizes check the comparison at the limit, so a bug that refuses a body equal to the limit, or accepts one just over it, fails the test. The far-over case matters because the server may reject it from the declared length, or partway through the spooled write. Either way the partial file has to be removed. For each 413 I also check the error code, payload_too_large, and I print the size so a failure says which case broke.

After stopping the server and joining its thread, I check that the route ran exactly once, and that the spool directory is empty. That empty directory covers the accepted upload's file too, which must be cleaned up once the request ends. The test uses TempDir so it stays apart from the leftover-spool tests that come after it. It needs the <atomic> header.